A play record can be saved with a shop code or a model code that names no entry of its master. This also happens when another copy of the program deletes that shop or model between the window's check and the save. Such a record belongs to nothing, appears in no list, and is later taken over by whatever entry gets that code. Saving, both new records and edits, should refuse such codes and store nothing.

Ins_MainTbl builds the column values for a record, binds them and inserts the row under a new KanriNo. Upd_MainTbl does the same for an UPDATE keyed on KanriNo. Neither one checks that MiseCd and KisyuCd name existing rows in MiseMst and KisyuMst. The window's own check does not close the gap, because another copy can delete the entry after that check runs. The lookup has to run inside the same write transaction that stores the row. I'll add a call to the shared CheckEntryCodes after row.ok() and before binding, in both writers. The masters and the event writer get the same call. Each writer passes its own "unreadable" status: 1 for the insert, the one it already uses for a failed write at that step, and 3 for the update (since 2 already means a bad row and a failed write there). Otherwise the call returns the negative NoEntryStatus, and the existing statuses keep their meaning.

I still need to confirm that the update's lookup really runs inside its txn. A NULL code has to stay allowed. Tests should delete the shop or model from a second connection between the window's check and the save, for both insert and edit. They should assert the negative status, that nothing was stored, and that the message shown is the one from that input's code check.